Generating quiet moves for knights, bishops, rooks, queens and the king costs more than it should. The current path treats every piece type the same at run time, so sliders and leapers share one general routine. It also checks targets that are already known to be empty. Quiet generation runs at nearly every node, so the move-generation speed matters. The wanted result is the same set of moves, in the same order, produced faster.

Right now genQuiets loops over type from Knight to King and calls genPieceTypeMoves with the empty set as target. That function dispatches on a run-time type. Further down it probably goes through genPieceMoves and addPieceMove, which must allow for a capture on the target square. For quiets the target is always empty, so that generality is wasted. The type could be a compile-time constant: knights and the king can read PseudoAttacks[Type][from] directly rather than going through attacksFrom with the occupancy. I'll add a small template that takes the type as a parameter, walks pieceBB[us][Type], masks the attacks with empty, and calls addQuiet for each target. Then I'll unroll the five calls in genQuiets, in the same Knight-to-King order, so the move order stays as it was.

I'm not replacing genPieceTypeMoves, because other targets, such as captures and evasions, may still depend on it. That needs a check before I touch it. I also need to confirm that addQuiet exists for every sink type and records the same move code as the old path. A test should compare quiet move lists, order included, from a set of positions against the current generator. Perft counts should stay unchanged.